The editor tests hard-code their own copies of things the game already knows. They list raw key numbers such as 8, 13 and 37 to 40. They write the snake's bitmap files under literal file names. They set the two-player state by assigning three separate globals. So whenever a key code, a snake picture name or the way a game mode is chosen changes, the tests can drift from the game without anyone noticing. The tests should instead use the game's own names for keys, snake pieces and game modes, so they stay in step with the game.

Today the editor test file declares BACKSPACE, ENTER, ESCAPE, SPACE, the four arrows, KEY_D and KEY_M as bare integers. The fixture that draws the screen writes "bitmap/snakeskinbody_hor_player2.bmp" and its siblings by literal path. StartSnakesStayOnTheBoardOffEachOtherWhereTheGameLaysThem sets AantalSpelers to 2, BlokjeManueel to false and AantalBlokjesManueel to 0 before calling LoadLevel. Each of these repeats knowledge that lives elsewhere. The window layer now publishes the key codes as KeyCode constants in the Wimdows namespace. The editor procedures already take their KEY_ names from there with using-declarations instead of private statics. Other test files are moving to the same constants. If this file keeps its own numbers, it is the one place that no longer follows the shared definitions.

For keys, I keep the short local names (BACKSPACE, LEFT and so on) and the ALL_KEYS array, so that no test body changes. I only define each name from its Wimdows counterpart. I could have scattered using-declarations through the tests, but keeping the local aliases keeps the change small.

For the snake bitmaps, the fixture should ask the game for the file name through SnakePieces::FileName, giving the player number and the piece, HORIZONTAL or HEAD_RIGHT. It should not spell out the path. One detail needs care. The old fixture wrote SNAKE1_BODY and SNAKE1_HEAD into the "_player2" files and SNAKE2 into the unsuffixed ones. It also put the head colour into a file named "tail_left". I need to confirm what FileName(1, …) and FileName(2, …) actually return and what HEAD_RIGHT maps to. If I assume the old pairing, player 1 may end up with player 2's colours, and the colour assertions would quietly test the wrong snake. The picture numbers used in the snake drawing tests, for example HEAD_RIGHT for a head facing right, suggest the enum matches how the game draws. The mapping from player number to file suffix still needs checking in SnakePieces.

For the mode, GameMode::Set(GameMode::Mode::TWO_SNAKES) replaces the three assignments. It probably sets the same globals, but I should check that it also leaves manual blocks off and the manual block count at zero. The LoadLevel expectations, start columns 36 and 34 for the two snakes, depend on exactly that state.

The new includes are game/SnakePieces.h and support/gamemode.h. The tests should keep passing with their expectations unchanged. That is the real check: the same colours show up where each snake is drawn, and the snakes land at the same columns. If any colour check flips, the player-to-file mapping is the first thing to re-examine.